When a LEB128 number's continuation bytes run past the end of the view, ReadUleb128 and ReadSleb128 return whatever partial value they had built up. Every other out-of-range read yields zero. Truncated numbers should read as zero too, so callers see one consistent rule for a truncated input.

Today both decoders handle running off the view the same way. ReadUleb128's loop ends without a terminating byte, and ReadSleb128 finds cursor.AtEnd() true mid-number. In both cases the cursor is skipped by one so it is marked exhausted. They then return the bits collected so far: the raw result, or its signed cast for the signed reader. That partial value looks like a plausible number. It breaks the rule, set by byte_cursor.h, that an out-of-range read gives zero. I keep the Skip(1) so the cursor still reports exhaustion, and change only the value returned to 0.

I could try to salvage or sign-extend the partial value. But a half-read number means nothing, and zero matches the rest of the decoding layer. The header comment needs a note that a LEB128 number whose continuation runs off the view reads as zero. Tests should cover both readers. Give each a view that ends on a byte with the continuation bit set, and an empty view. Expect 0 and an exhausted cursor. A complete number that ends exactly at the view's end should still decode normally.